The slider and the progress bar each keep their own copy of the same minimum/maximum/value rules. Each has its own refusal checks for the ends, its own clamping of the value, its own fraction calculation, and its own saving and loading of "MinValue", "MaxValue" and "Value". Any fix to one can quietly miss the other, and the two could drift apart in how they clamp, save or load. I want both controls to share one definition of these rules, with no change in behaviour: the same refusals, the same clamping, the same saved keys and defaults, and the same loading.

Today SliderNode and BaseProgressBarNode each hold three floats, m_minValue, m_maxValue and m_value, starting at 0, 100 and 50. setMinValue returns early unless the new value is below the maximum, then raises the value if it falls under the new minimum. setMaxValue does the mirror of that. setValue clamps with std::min(max, std::max(min, value)). The only difference between the two classes is the follow-up: the slider calls placeKnob and the bar calls onValueChanged. The fraction (value - min) / (max - min), or 0 for an empty range, is written once in BaseProgressBarNode::getFraction and again inline in SliderNode::placeKnob. saveProperties and loadProperties repeat the same three keys and the same defaults in both files.

I want one small value type, ValueRange, declared next to postValueChanged in UiHelpers.h, to own all of this. It would hold the three fields with the same starting values. setMin and setMax would return whether they accepted the new end, so each node only calls its own hook on success. setValue clamps, fraction gives the ratio, save writes the non-default keys, and load reads whatever keys are present. I considered a shared base class, but the two nodes already derive directly from ControlNode. A base class would also tie the slider's knob logic to the bar's hooks. A plain member struct keeps each node's reactions where they are, and copyFrom becomes a single assignment.

The fine points of the behaviour have to carry over exactly. The refusals stay written as negated comparisons, !(x < max) and !(x > min), so a NaN end is still refused. In setValue the max is applied last, so if loading ever produces crossed ends the upper end wins; the header comment should say that. Loading stays unchecked, as it is now, and reads through the same float accessor, which I believe yields 0 for data of another type; I still need to confirm that in getPropertyValue. The slider's kKnobFills branch and the keyboard handlers keep their own comparisons. They just read m_range.minValue, m_range.maxValue and m_range.value instead of the old members. getKnobFraction keeps its own empty-range guard because it divides m_knobSize, not the value.

Other things must change together. Both node headers need to include UiHelpers.h and replace the three members with m_range. Their inline getters now forward to the struct. getFraction on the bar becomes an inline call to fraction(), so its out-of-line definition and the <algorithm> include in ProgressBarNode go away. The struct's member functions need a body somewhere, probably in the UiHelpers source, which then needs <algorithm>. In SliderNode::loadProperties, the range is loaded before the remaining keys DeltaValue and KnobType are read. While I'm in these files, I'll let a few wrapped lines reflow to the formatter's width; that is whitespace only.

Order of effects is worth a check. The slider's setMinValue previously called placeKnob only after an accepted change, and it still will. setValue still calls placeKnob unconditionally, and the bar's setValue still calls onValueChanged unconditionally. reportChange compares against a value captured beforehand, so it still posts an event only when the value really moved.

Tests should pin down the following. setMin at or above max is refused and leaves all three fields alone. setMin below max but above the value raises the value, and setMax does the mirror. setValue clamps at both ends. fraction is 0 when max equals min. save writes nothing for a default range and only the changed keys otherwise. load reads each present key, even one that crosses the ends. copyFrom carries over all three fields for both nodes. For the slider, a test should also check that the knob lands in the same place for a given value as it did before.